The hidden-notice corner card (HiddenCard, with its root and view widgets) takes the whole AppModel plus a clock and a scheduler. It only needs a few things from the model: the clip log, the watcher, the preferences and the UI state. Because of this the card can't be built or tested without standing up the full application model, and it hides what it actually depends on. The card should take only what it reads and drives, and it should still show, hide and offer a clean copy exactly as it does today.

Today HiddenCard keeps references to the AppModel, the Clock and the Scheduler, and passes all three down to HiddenCardRoot. That hands them on to HiddenCardView. The view pulls the watcher and preferences out of the model in its initializer list. It calls app_.log().find to look up the notice's clip, and the root calls app.ui() for the palette. HiddenCard itself reads app_.preferences().showCard() and uses scheduler_ for the auto-hide. So the model is only ever a bag of accessors. The cost is a dependency on the AppModel header, and tests have to build the whole thing.

I'll put a small Services aggregate on HiddenCardView holding references to the clip log (const), watcher, preferences, UI state, clock and scheduler. One struct then flows through HiddenCard, HiddenCardRoot and the view unchanged. I considered passing each piece as a separate argument, but that repeats a six-parameter signature on three constructors. StatusBar and MenuPanel are moving to a similar bundle, so this matches that direction. The struct holds references, so copying it by value is cheap, and everything in it must outlive the card. The header comments say that.

HiddenCard's header drops its AppModel forward declaration and stores the struct. Whoever constructs HiddenCard has to build the Services from the model, and that call site still needs a look. A test should construct the card from standalone parts. It should check that showCard() false suppresses the panel, that a mixed clip offers the clean-copy button, and that scheduleHide fires through the given scheduler.